When the PDF for the mail hand-off cannot be fully written, for example because the disk fills up, the failure should not pass silently. Today the user may be left with a truncated mail.pdf, or a mail client may open for a report that does not exist. What is wanted: the user sees "PDFファイルを書き込めませんでした。", no broken PDF remains where they chose to save it, no mail opens, and the dialog ends as rejected.

In the mail hand-off, the measurement values are stored first. Then the user picks a file, the PDF is written there, and a mailto link such as "mailto:?subject=Tolvaro" is opened. I suspect the write result is not really checked, or a partial write is not cleaned up. A short write would then leave a truncated file and still go on to the mail step. The fix is to check every step of writing the PDF. On failure, remove the partly written file, show the PDF write error through the usual message path, skip the mailto, and return QDialog::Rejected. The dialog is only rejected, not made to look like a success, so a caller's existing handling of a rejected dialog should still fit. That is worth a look.

To test this without a real full disk, I use a file size limit helper from the reports tests and set it to 1024 bytes. The timing matters. The limit has to take effect only after the values are stored and the file is chosen, so I engage it inside the file dialog answer just before choosing. That way earlier database writes still succeed and only the PDF write fails. I lift the limit once the hand-off has returned, before the other checks. The test pins down four things: the single exact message, that mail.pdf does not exist, that nothing was opened, and the Rejected result.